Trailing comments across the code base are separated from the code by two spaces, while the project's house style calls for three. Bring the member comments of the Text_Entry struct in line with that style, alongside the matching cleanup in the other files, so formatting stays uniform and tool-checked diffs stay quiet.

Text_Entry's members (x, y, caret_height, caret_counter, caret_period, max_length) carry trailing comments that are aligned into one column, with two spaces after the longest declaration. The wanted style is three spaces before a trailing comment. Because the comments are aligned, shifting the widest line by one space means shifting the whole block by one column to keep them lined up. Neither the code nor the comment text changes. This is whitespace only, so the defaults (caret_height 20, caret_period 60, max_length 100) and the struct layout stay exactly as they are.

The same adjustment runs through the other headers and sources, including namespace-closing comments. It is probably driven by a formatter setting such as SpacesBeforeTrailingComments. If so, the config should be updated too, so a later format run does not undo it. That still needs a check. Nothing behavioural needs a test. A format check in CI, if one exists, is what would pin this down.